Opening a text file too large for a canvas gives no choice today: it either loads whole or the user is stuck with it. Users want to pick just the diagram blocks or a range of lines to edit, and save that part back into its file in the file's own format. If the file has changed on disk since opening, a save should not just fail with an error. The user should be told why and offered Save As, so the edits are not lost.

Today CMainFrame::OpenDocument loads the document, pushes it onto m_documents and creates a child frame with no regard to size. I want a check on the loaded document right after the load-failure branch. If document->DoesNotFit(), I'll ask the user through a new ChoosePartOfFile, which lives with the other part logic. A false return means cancel, so OpenDocument returns nullptr without keeping anything. A true return with a null part means "open the whole file anyway", and then the full document stays. Otherwise the chosen part replaces the document before the frame is made. The header also needs the new declarations and a status pane showing which lines a part stands for.

Saving a part is different from saving a whole file. A part gets written back into the rest of its file, so its encoding and line ending must match that file. In AskSaveFileName I'll disable both format combo boxes when document->Part() is set rather than trying to convert the surrounding text. Save also needs to tell me when the file changed underneath, since splicing into a changed file is unsafe. It gets an out-flag for that, and SaveDocumentTo routes that case to OfferSaveAs, which says why and offers Save As; other errors keep the critical message box. Tests should pin down three things: cancelling opens nothing, the whole-file choice keeps the original document, and a changed-on-disk save reaches Save As instead of the error box.